When the uninstaller removes a product's fonts, it deletes each font file straight from the fonts folder. No other removal takes that route, because every other deletion in the run goes through the run's single guard over the product's folders. Font removal should follow the same rule, so the uninstaller cannot delete files it should leave alone.

Today RemoveProductFonts builds each font path by joining the fonts folder with the listed file name. It calls RemoveFontResourceW and then DeleteFile on that path directly. The rest of the run is moving to a shared RemovalGuard held in the Run. The shared-file pass options and FileDeletionRun each get a pointer to that guard. So font deletion is the one place that still bypasses it. I'll add a RemovalGuard& parameter and route the deletion through guard.RemoveFile(path). In the header, a forward declaration of RemovalGuard is enough, so the header doesn't pull in the guard's definition. The platform file includes core/removal_guard.h. I chose a reference, not a pointer, because font removal always runs inside an uninstall run that owns a guard.

The caller has to pass the Run's guard, and that still needs a check. The function still sets removed to true after the delete attempt, whatever the guard decides. That value only drives telling the system about the font change, so I'll leave it as is. I also need to check what guard.RemoveFile does when it refuses or fails. A test should confirm that a font file reached through a linked folder is left alone, and that an ordinary font is still deleted and reported as removed.